The loopback capture peer used by the service tests handles each connection twice over. The POSIX and Windows support files each carry a full copy of the same per-connection logic: reading the request up to its Content-Length, recording it, and sending the next queued reply or holding the connection open. The copies can drift apart. I want a single shared implementation so both platforms behave identically and fixes land in one place.

Right now CapturePeer::Run in each platform file accepts a connection and then does everything inline. It increments connections_, polls with Readable and reads until the headers end and the declared Content-Length is reached. It stores the head and body in requests_ under mutex_ and pops the front of replies_. With no reply queued, it drains the socket until the client closes or the peer stops. Otherwise it sends the reply and closes. The two copies differ only in the socket calls they use: recv with ssize_t versus int, send with MSG_NOSIGNAL versus a plain send, and close versus closesocket. So I move the loop into a private CapturePeer::Serve(int) in the shared, platform-neutral support file, and each Run just accepts and calls Serve.

Serve needs a small platform layer, declared in a new shared header. It holds Readable, taken out of its anonymous namespace in both files, plus Receive returning long, SendAll and CloseSocket, each a thin wrapper over the native call. Widening the Windows int result to long keeps the n <= 0 check correct. Send stays a single call as before, so partial sends behave as they do today. Serve has to be declared in the class header. Tests should still show that a request split across several reads is captured whole, that queued replies come back in order, and that with no reply queued the connection stays open until the client gives up.